Saving the collection should never damage how the file sits on disk. Today a COLLECTION.XML that is a symbolic link to a USB stick or share can end up replaced by a plain file when the final target does not exist yet, or when links loop. A file with a second hard link is cut off from its other name, and a rename refused with EPERM fails the save even though the file itself is writable. Saves must keep links, owner, group, mode and hard links. Any in-place rewrite that could leave half a file must be refused with a clear message.

Right now the target of a save is worked out by TargetOf. If lstat says the path is a symbolic link, TargetOf runs realpath on it and keeps the original name when realpath fails. That fallback is the bug. realpath fails when the last link points to a file that does not exist yet, as with a first save onto a freshly inserted stick, and it also fails on a loop. In both cases FTarget stays the link's own path, and the temporary-file-and-rename sequence then puts a regular file where the link was. The fix I want is to follow the links by hand with lstat and readlink. A relative link is resolved against the folder of the link that holds it. Following stops at the first path that is not a link, even if nothing exists there, so that file gets created. After 40 hops I raise the creation error with ELOOP, and a readlink failure or overlong link gets the creation error with readlink's errno or ENAMETOOLONG. Once the folder is gone (the stick has been pulled), the save fails with ENOENT and the link stays as it is.

Hard links are a separate problem. Writing to a temporary file and renaming it gives the saved name a new inode, so any other name still shows the old content. When stat reports st_nlink > 1, the constructor should open the existing file and rewrite it in place instead of renaming, with no rename at all.

The same in-place path should also cover two more cases: the new file cannot be given the old owner (the stOwner step fails with EPERM), or the folder refuses the rename with EPERM, as a sticky shared folder does when a plain user saves another user's group-writable file. Failing the save there would lose the session when the file itself can be written. Because of this, the existing failure table entry that expects "Accès au fichier refusé" for a rename EPERM no longer holds. I'll switch that entry to EROFS, which should still fail and keep the old file, and add a comment noting that EPERM is now handled by the in-place rewrite.

Rewriting in place is only acceptable if a full disk cannot leave half a file behind. If the new content is longer, the room has to be reserved first. On a file system that cannot reserve room (ramfs, or the stReserve hook answering EOPNOTSUPP), the rewrite has to be refused with "Réécriture sur place impossible : le système de fichiers ne peut pas réserver la place (fichier gardé tel quel)", leaving the old bytes untouched.

The tests need to pin all of this down. One builds a chain of two links, the last one relative, pointing to a file that does not exist yet. It saves through the chain, then removes the folder and saves again, checking that the link survives, that the error is the creation message for ENOENT, and that no file appears next to the link. A link pointing to itself must give ELOOP. Another test checks that owner, group and mode 0664 survive a root save of a plain user's file. It also covers the sticky-folder case in a child process: the inode must stay the same and the owner must remain root. The hooked EPERM cases for stOwner and stRename must keep the inode, the stRename one leaving no stray files, and a hard link must show the new packet. The reservation test runs in a child with its own mount namespace, mounting ramfs when it can and otherwise relying on the hook. In that test stCreate answers EACCES to force the in-place path, and any write after the first byte hits ENOSPC.

Outside this file, TargetOf becomes TAtomicFile::Target, and AtomicFile needs QFile included. The refusal messages elsewhere probably need a look so they stay consistent with the new in-place fallbacks.